Two test files each define their own local helper for finding a settings-sheet control by its numeric id. The copies behave differently: one quietly returns null when no control matches, the other aborts with a message. Tests should share a single lookup that reports a missing control the same way everywhere.

In this test file, Find<Control> takes a page and an id and calls findChild with the id turned into a string. If nothing matches, it just returns nullptr, so a test that uses the result straight away crashes far from the real cause. The settings-sheet test has a nearly identical template that calls qFatal("no control %d", id) on a miss. So there are two copies that have already drifted apart, and they will keep drifting.

I'll move the lookup into a shared support header, tests/support/SheetControl.h, include it in both files, and remove the local templates. The loud-failure behaviour is the one worth keeping. I still need to check whether any call site here relies on getting null back for a control that is expected to be absent. Such a call would now abort, so it should use findChild directly instead. The shared helper also has to keep the same name and argument order, or the existing calls need updating. Each of the two test suites should still pass once it uses the shared helper.